The camera import controller is tied to the concrete film list controller. Before the import writes the films table, it calls two separate film-list methods to close the query and publish the empty selection. Importers should depend only on a narrow film-list interface that offers one call to release the list for an import.

Right now the camera import code includes the film list controller's header. Before its task writes the films table, it reaches in through FServices.Films and calls CloseFilmQuery, then sgFilmsSelChanged. That means it knows the internal order of closing the query and then firing the selection handler. The file importer and the new-roll controller have the same coupling. FServices.Films is moving to TFilmListSide, which TFilmListController now implements. CloseFilmQuery and sgFilmsSelChanged stay on the controller and are not part of that interface. So I give the film list one overridden CloseForImport that does both steps in the same order, and the import calls only that. The alternative would be to put both low-level methods on the interface, but that would leak the sequence to every caller.

Only the include and that one call change here. The rest of this function, the caption text and the busy animator, stays as it is. A test should pin down that starting an import leaves the film query closed and the selection cleared, and that the selection handler runs afterwards so the frame grid empties.